The test fixture's scan helper only fills the name and first price, so any test that needs other fields spells out its own close/empty/open/append/assign/post sequence. That duplication can drift from what the display window really does. Tests should share one scan routine covering arbitrary fields.

Today the fixture's Fill takes a name and a uint price1 and writes only nam_k and f_f1 after the close, empty, open and append steps, then posts. The test that checks the eight scan values and nulls elsewhere cannot use it, so it copies the whole sequence inline with its own loop over a list of field/value pairs. Two copies of the scan mean that a change to one may never reach the other.

I will make the general form the primary helper. It takes a list of name/value pairs under a fixture-level alias, FieldValues, and calls FieldByName(name)->SetAsVariant(value) for each pair. I keep the two-argument overload as a thin wrapper so existing callers stay unchanged, and I add <utility> for std::pair. Then that test's loop shrinks to calling Fill(*table, assigned) twice, with assigned declared as FieldValues. The test should still show State() back at dsBrowse and the stored record holding exactly the assigned values.